When a property set is read back from JSON, an unsigned 32-bit value above the signed 32-bit range comes back as a 64-bit signed integer instead of an unsigned one. Integers should come back as the smallest integer kind that holds them, and the class documentation should say so.

In `fromJsonValue`, an `intValue` number becomes Int when `isInt()` holds, otherwise LongLong. A `uintValue` number becomes UInt or ULongLong. The parser labels every number up to 2^63 - 1 as signed, so the `uintValue` branch only sees values beyond that. A UInt such as 3000000000 therefore lands in the `intValue` branch. It fails `isInt()` and becomes a LongLong. The JSON text cannot say which variant type was written.

I will let the two cases share one ladder: Int, then UInt, then LongLong (via `isInt64()`), then ULongLong. This way the parser's signed/unsigned label stops deciding the type. It brings UInt above 2^31 - 1 back as UInt. A small UInt still comes back as Int, as before. A LongLong from 2^31 to 2^32 - 1 now comes back as UInt, and the header comment must state that trade-off.

Tests should check that:
- -1 reads as Int.
- 3000000000 reads as UInt.
- 2^31 written as LongLong reads as UInt.
- 2^40 and large negatives read as LongLong.
- 2^64 - 1 reads as ULongLong.